Reading a parameter buffer for a voice costs a full out-of-line call each time, and the per-voice render path does this very often for every sub-block. The common read should be cheap, while returning exactly the same pointer as today in every case.

Today readBuffer lives in the source file. It first calls ensure on the index. It then returns getBuffer only when the entry has voice copies and either there is no shared buffer or the voice's copy is marked copied; otherwise it returns shared. The usual answer is just e.shared, yet every read pays for a call and for ensure. I am moving the body into the header so the compiler can inline the fast path. When the index is within entries, I return shared directly if the entry has no voice copies. I also return it when shared is non-null and the copy is not marked copied. Every other case falls through to getBuffer, which probably does its own ensuring, so I no longer call ensure here. That should still be checked. For an in-range index the conditions are simply the old ones inverted.

The isCopied lookup keeps the same clamp: a voiceIndex at or beyond copyCount checks copy 0. Out-of-range indices are the one path whose route changes, from ensure plus shared to getBuffer. I need to confirm that getBuffer gives the same result there. A test should pin each case to the pointer the old code gave: no copies, null shared, a copied voice, an uncopied voice, a voice index past copyCount, and an index past the entries.